The parts preview decides twice what to do with each kind of entity: once when it works out the part's extents and once when it draws. These are two separate type switches that must be kept in step by hand. It is already hard to see at a glance that a freehand curve counts for the fit but is never drawn, or that fills and hatches are drawn but take no part in the fit. I want one place that states, kind by kind, how an entity counts and how it is drawn. What the preview shows must not change.

Today `AddExtents` switches on `e.type` to add points to the `Box`. Points and lines add their stored ends. Curves, freehand curves and polygons add every stored point. Circles and arcs add the whole circle's square. Ellipses and elliptic arcs sample the full ellipse in steps of 0.05. Text adds its corners, and leader text adds its corners plus the two leader points when there are at least 9 values. `DrawPreviewEntities` has a second switch over the same kinds. Some kinds are drawn inline (point, line, polygon, and leader text as text plus leader), others through the existing `DrawPreview*` members, and a default comment lists what is skipped. The two lists only agree by coincidence, and nothing ties them together.

I'll replace both switches with one table of rows. Each row holds the type, a measure function (or null when the kind takes no part in the fit) and a pointer to a const `CPartsPreview` member that draws it (or null). A small lookup, `PreviewRowOf`, walks the rows. `AddExtents` and `DrawPreviewEntities` then become a lookup plus a null check each. The inline cases turn into their own functions. On the measure side these are `MeasurePoint`, `MeasureLine`, `MeasurePointRun`, `MeasureCircle`, `MeasureEllipse`, `MeasureText` and `MeasureLeaderText`. On the draw side they are the new members `DrawPreviewPoint`, `DrawPreviewLine`, `DrawPreviewPolygon` and `DrawPreviewLeaderText`. Those members must be declared in the class, next to the existing draw members.

Another option is to keep the switches and only pull the bodies into functions. That leaves two lists of kinds that can still drift apart. A virtual per-kind object would be heavy for what is plain data. Two separate tables would bring the same problem back. One row per kind, with both hooks side by side, makes the asymmetries visible in the data. FreehandCurve gets `MeasurePointRun` and a null draw. Fill and Hatch get a null measure and draw via `DrawPreviewPaint`/`DrawPreviewHatch`. The comment that lists what has no row (grid, infinite lines, stored-only curve forms, dimensions and group records, images) moves above the table.

Behaviour has to stay exactly as it was, so each guard carries over unchanged. The point needs 2 values and the line needs 4. The ellipse bails out below 5 values. Leader points need at least 9. The polygon clamps to `MaxPolygonVertices` and gives up below 2 vertices. The point run steps while `i + 1 < n`. Arcs still count as full circles, and elliptic arcs as full ellipses. The ordering of drawing still follows list order, because the loop still walks `parts->first` onward and only the dispatch changes. The lookup is linear over a baker's dozen of rows, which is negligible next to drawing.

There are small C++ points to watch. The member pointer type has to match the const signature `void (CPartsPreview::*)(platform::Dc&, const CEntity&) const`. It is called as `(this->*row->draw)(dc, *p)` from a const member. The table can be `constexpr`, since it holds only free-function and member-function addresses. The file-local table takes the addresses of the draw members, so those members probably need to be accessible from outside the class. Declaring them beside the existing draw members in the public part of the header covers that, and I should confirm it compiles.

Tests should pin the asymmetries the table now states. A hatch must draw its pattern lines inside its boundary at the fit that the rest of the part gives, and must not widen the extents. A hatch test built on a 0–100 square with a separate line fixing the fit does this well. It also checks for a solid pen in the hatch's own colour and ten level lines. The existing curve and polygon tests should keep passing unchanged. That shows the curve and the single stroked polygon path come out as before.